In the tracking tables, a mouse click on a cell acts on it: it ticks a box, opens a picker or starts an edit. Pressing Return on the current cell does not do the same. Someone working from the keyboard should be able to press Return and get what a click on that cell gives.

Today TrackingTableView only overrides mousePressEvent. A left press asks the controller, through shouldTrack_ run in guardedCall, whether the press goes on, and the controller acts on the cell. Keys all go to QTableView::keyPressEvent, so Return on the current cell never reaches the controller. That leaves the keyboard user with no way to tick, pick or edit. The rest of this work makes the beats table and the scene cards reachable by keyboard, which makes this gap matter more.

I am adding a keyPressEvent override. It treats Return or Enter as the trigger when no modifier other than the keypad one is held. In that case it accepts the event and calls shouldTrack_(currentIndex()) inside guardedCall, the same question a click asks. I ignore the answer, because a key press has no select or track to go on with. The event falls through to QTableView in four cases: the key is not Return or Enter, there is no valid current index, no controller is set, or the table is in EditingState. The last case matters because an open editor must keep Return for itself. The header comment needs a line about Return. Tests should check four things: Return calls the controller with the current index, Ctrl-Return does not, Return while editing is left to the editor, and a controller failure is reported rather than thrown.